The lapping chart window, like the capture, guide-bar and simulation windows, reaches straight into the main window for everything: its MDI area, menu actions, toolbar buttons, the open document, undo, and the main window's signals. None of these windows can be built or tested without the full main form, and each copies the same show, minimise and check-the-menu logic. I want the chart window to depend only on the design it edits and the frame it lives in. Its behaviour should stay the same, and it should also redraw when the lapping is changed elsewhere.

Today TDesignForm includes the main form's header and uses the global Main throughout. The constructor adds itself to Main->MdiArea. It enables Main->sbDesign and Main->Design1 and connects both to toggleChart. It ticks Design1 when mnWindow is about to show, and it listens to TMain's barRefreshed, designReset, designOpened and windowLayoutReset. The rest of the form reads Main->doc, calls Main->undo, Main->barSelectorRefresh and Main->syncBarCountToLayer, and checks `if (!Main)` as its way of knowing it runs without a host. The capture, guide-bar and simulation forms follow the same pattern. That is why each of them needs the whole main window to exist.

I am moving these forms onto a narrower object, DesignSession, which designSession() returns. It holds the mdiArea, the doc and the undo, and it provides refreshBarSelector and syncBarCountToLayer. It emits the same signals the forms used before, plus lappingChanged, which the chart answers with RedrawChart(false, true). The forms no longer enable and wire the menu action and toolbar button themselves. Each one calls offerWindow with a DesignWindow key, its toggle callback and a "shown" predicate, and reports state changes through noteWindowShown. The session then owns the menu and toolbar details. I prefer this to handing each form narrower pointers to specific QActions: that would still tie the forms to how the main window's widgets are laid out.

The show logic in showChart is the same in every form: show bare when there is no subwindow, place once, restore if minimised, then raise. I am folding it into a shared showInFrame helper in the tool-window code. Its place callback is empty when there is no session, because placeChart needs designSession()->mdiArea. Judging by its early return, the helper probably reports whether the form sits in a frame. Only in that case do I note the window as shown. toggleChart and the minimiseOnClose handler report "not shown" in the same way.

While I am in here, I am replacing the `layerMode != 0` tests with comparisons against BarNaming::GuideBar, and passing BarNaming::Layer to barName. One real edge case is in the designReset handler. It used `b + 1` for the layer naming and boxOfBar only for guide bars; now it calls boxOfBar for both. That is correct only if boxOfBar returns b + 1 in layer mode, so I need to check it before relying on it. loadBoxesFromSettings keeps its explicit `k - 1` for layers. I am adding a comment there, because the layer naming keeps boxes past the bar count while barOfBox may return a negative index. Every former `!Main` guard becomes `!designSession()`, so a form built without a session still does nothing instead of dereferencing a null pointer.

The other forms need the same treatment. For the capture form, that means offerWindow, showInFrame and session signals. The guide-bar form writes doc fields through the session. The simulation form's close filter can no longer compare against Main, so it has to compare the watched object with mdiArea->window(). The main window itself has to create the session, route offerWindow and noteWindowShown to its actions and buttons, and forward its existing signals. I still need to look at that side.

Tests should build TDesignForm against a session backed by a plain MDI area, without the main form. They should check the following: the Design entry is offered and the toggle flips between minimised and normal; noteWindowShown receives the expected values; designReset ticks the overlap boxes for every bar under both namings; lappingChanged triggers a redraw; and with no session at all, construction and the edit slots stay inert.